At a display scale such as 1.5, whether it comes from the screen's dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the program currently lets Qt scale the window and only makes sure the factor is whole. Qt rounds it, so 1.5 becomes 2. The window then grows by that full factor and, on a laptop's 1920x1080 screen, probably no longer fits. The window should still draw every picture pixel as a whole number of device pixels. It should honour the user's scale settings per screen, but the program should pick the whole scale it draws at, so that the window fits the screen it is on.

Today `useWholeDisplayScale` sets Qt's rounding policy to Round before the application exists. It also rewrites QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS so that each factor, with any screen name before its '=' kept, passes through `WindowLayout::wholeScale`. Qt stays in charge of scaling, and the only lever left is the rounding, which pushes 1.5 up to 2. The window then has no say in its own size. The device pixel ratio is simply whatever Qt chose, and on a small screen that can be too large.

I would rather take scaling away from Qt altogether. At startup I read QT_SCALE_FACTOR, falling back to 1 unless it parses and is positive. I keep QT_SCREEN_SCALE_FACTORS as a list split on ';' with empty parts skipped. Then I unset both variables and set QT_ENABLE_HIGHDPI_SCALING to 0, so Qt draws at a device pixel ratio of 1. A `displayScale(screen)` function then returns what the user asked for on that screen: the global factor times that screen's factor times logicalDotsPerInch/96. Including the dpi term means settings like QT_FONT_DPI still count. Choosing the whole drawing scale from that value, probably rounding down so the window fits, becomes the window's job. Keeping Qt's scaling and only changing the rounding would not help, because Qt's policy cannot look at the window's size.

The per-screen entries come in two forms. An entry with an '=' matches by screen name, split at the last '='. An entry without one matches by its position in `QGuiApplication::screens()`. A screen not in that list has place -1, so positional entries never match it. An entry that does not parse yields 1, and so does a screen with no entry. This function has to run before QApplication is built, so both main functions call it under its new name. Because Qt no longer scales the widgets, the program must scale them itself. `AnzeigeLabel` needs a `scale(factor)` that scales its geometry and font pixel size, and the window presumably needs a `scale()` of its own.

The tests should pin down the split of the scale between Qt and the program: devicePixelRatio times the window's own scale equals the expected scale. The label's area is now in device pixels, so ink checks compare against it directly. The window-manager test should cover a 1920x1080 screen at 144 dpi expecting scale 1, check that the window fits its screen frame, and check that contrast holds under a dark scheme.